The box's self-update runs silently in the background. The UI only sees a final result if it polls, and automation runs cannot tell when the download, the signature check or the preparation happened. The UI should be told as the update moves from step to step, so the download page can follow along. Each step should also be written to the automation events log, for example as "box-update prepared".

Today DBoxLogic keeps an atomic outcome_ that check_updates sets to Downloading on the UI thread. The download callback, finished, later sets it to Stopped, DownloadFailed, SignatureRejected or one of the later results on the engine's thread. Nobody is notified, and the gap between "download done" and "prepared" has no state of its own. So I'm adding Downloaded and Verified between Downloading and Prepared, and routing every assignment through one set_outcome. That function stores the value and then calls an optional observer. It calls it only while stopping_ is false, because once the box is tearing down there is no page left to update. I'm renaming the callback to download_ended so that finished can become a static predicate telling whether an outcome ends the update for this run. outcome_name gives stable strings for logs and events.

The observer runs on whichever thread makes the change, so the box main code has to post to MAIN_WEBVIEW before writing the automation event and driving DBox::follow_update. Automation needs a small automation_event that appends to events.log only while automation is active. The observer must be set before the first check, since it is a plain member with no lock. The update test should record every notification under a mutex and expect exactly Downloading, Downloaded, Verified, Prepared, even though check_updates is called twice.